On the last stretch of road towards the dungeon's exit, the rock over the road hangs too high. A player walking or jumping there can rise into room 18, whose camera view ends short of the exit and cuts him off. The lintel should be low enough that nobody under it reaches that room.

Today the lintel over the exit stretch runs from Road_ExitLintelX, 14300, to the far wall at Road_EndX, and hangs at Road_ExitLintelY = 2330. Room 18 sits above that stretch. At that height a jump, or perhaps even standing, probably lets the player's box enter room 18's camera area. That room's view ends short of the exit, so the frame loses him. The simplest fix is to keep the geometry and lower the lintel to 2215, so even a full jump stays under the room's bounds. I keep the lintel's x extent as it is. I lower only this part of the road rather than moving room 18 or widening its view, because the view's end is what the level means to show. I also update the comment so it says why the height matters.

I still need to check that 2215 leaves walking headroom over the road surface there, so the player is not wedged, and that nothing else places things against the old height. The tests should pin this down. The dungeon test that steps along every standing surface should find no floor where a camera room's view cuts off whoever stands there. A second check should confirm that no jump on the way out rises into the last room. FrameCheck should keep passing along this stretch.